When a followed sequence file has bytes it already read rewritten in place, and the old modification time is then put back (as time-preserving copy tools do), the follower does not notice. It should report the file as replaced, as the file watch already does.

SequenceFollower keeps a private FileStamp of device, inode, size and modification time. An unchanged stamp means there is nothing new to read. A same-size rewrite with the old mtime restored leaves every one of those fields as it was, so the edit goes unnoticed. FileWatch keeps its own Look struct, which also records the status-change time (st_ctim). futimens cannot set that time back, so the watch probably wakes up while the follower still sees nothing. The cause is two near-copies of the same idea that have drifted apart. Adding ctime only to the follower's struct would leave them to drift again. I'd rather have one shared stamp type, with a stat-by-path helper, that both classes include.

That shared stamp must still cover what Look's exists flag did. A missing file has to compare different from a present one, or the watch loses appearance and disappearance. FileWatch then compares through SameFile and equality, and both classes stop calling stat directly. ReadAppended and the rest of the follower still need a look to be sure they handle the extra field correctly. The test writes "7" at offset 12 of ";;;;;5\n;;;;;6\n", which replaces the '6'. It then restores the old access and modification times and expects Kind::Replaced.